The entity input windows (barrier, slope, road, tunnel) repeat the same plumbing. Each window passes its ID combo and description field one at a time to build the top row. Each lists its five command buttons by hand to wire them, and the tunnel window passes a null in place of its missing copy button. The barrier and slope windows also copy-paste the "read the absorption bands, and if a value is missing tell the user to enter a number" logic. I want the shared widgets and that band-row check handled in one place, so the windows stay consistent and new windows are easier to add.

Right now CBarrier_Design_Dlg::BuildForm hands AddIdRow two separate widget references, and MakeButtonRow builds a CCommandButtons brace list for ConnectCommands. BuildFromForm calls m_pAbsorption->Values() only when reader.Ok(). If that comes back empty, it shows MessageBoxes().Information with kMsgEnterNumber itself. The road and tunnel windows already call a ReadLevelRow helper for their level rows, so the barrier and slope windows are the odd ones out. The cause is that each form struct redeclares m_pId, m_pDescription and the command buttons independently, so the base class can't see them.

I'll pull those fields into a common CEntityFormWidgets struct and derive CBarrierFormWidgets from it. AddIdRow and ConnectCommands can then take the form directly. The tunnel simply leaves m_pCopy null, which the base presumably already tolerates, since it accepted a nullptr before; that still needs a check. The band-row reading becomes one ReadBandRow(parent, row) helper in the input-form helpers, and road and tunnel use it in place of ReadLevelRow. Once nothing else calls ReadLevelRow it can probably go. This dialog then no longer needs message_box.h.

The message must still appear only when the earlier numeric fields parsed. The reader.Ok() guard before calling ReadBandRow keeps that, so a failing coordinate doesn't produce two dialogs. A test should pin this: when a coordinate is invalid and the bands are blank, only one message appears. When only the bands are blank, exactly one "enter a number" message appears and nothing is built. Every command button, including the exclude button, still reaches its slot.